The reverb panel sets every knob's display value and enabled state on each refresh tick. The knob repaints on every one of these calls, even when nothing has changed. It should redraw only when its value or enabled state actually changes, so the idle UI stops doing needless painting work.

Right now ReverbPanelKnob::setDisplayValue maps NaN to minimum and clamps anything else into minimum..maximum, stores the result in value and calls repaint() every time. setKnobEnabled likewise assigns knobEnabled and repaints every time. The panel pushes values on every refresh tick, so each knob gets invalidated constantly even when its state is idle. The fix is to compute the clamped value first, compare it with the stored value, and return early when they are equal. setKnobEnabled gets the same guard against knobEnabled. Comparing after clamping matters. An out-of-range input that clamps to the current edge, or a repeated NaN that maps to minimum, should not trigger a repaint either. Exact float equality is fine here because the same source value produces the same clamped result.

I could throttle the panel's timer or diff the values in the panel instead. Guarding inside the setters keeps every caller cheap without extra bookkeeping. ModernButton::setEnabledState gets the same early-return treatment for the editor tick, and it skips its cursor update and repaint when the enabled state is unchanged. A test should check that repeated identical values, a repeated out-of-range input that clamps to the same edge, and an unchanged enabled flag cause no repaint, while a real change still triggers one.